When UTF-8 text arrives in pieces, such as chunked reads or streamed buffers, nothing in the conversion layer says how many bytes at the end begin a character that has not finished yet. Callers need that count so they can carry those bytes over to the next piece and not misconvert or reject a split character. Malformed endings should not be counted.

The file has getCountOfBytes, which asks ICU through ucnv_toUCountPending how many bytes a converter is holding back. That needs a UConverter, a conversion pass and a reset. A caller that only wants to know whether a UTF-8 buffer stops in the middle of a character should not have to get a handle for this. I'm adding a plain byte scan. I declare it in the shared internal header and include conv/conv_internal.h here. The scan walks back from the end over at most four bytes and skips U8_IS_TRAIL bytes until it reaches a non-trail byte. It then asks sequenceLength how long the sequence starting at that byte is meant to be.

If the expected length is greater than the number of bytes from that lead to the end, back + 1, the function returns back + 1. Otherwise it returns 0. That covers a complete final character, ASCII, and a lead byte that sequenceLength rates too short. Four or more trail bytes in a row, or an empty buffer, also return 0. Tests should pin down each case: a full 2-, 3- and 4-byte character at the end gives 0, and each truncated prefix gives its own length. Lone trailing continuation bytes, length 0, and a text that is only a lead byte should be covered too.